When a new playback screen opens on a device that another screen has just played from, pictures that the earlier playback was still sending can arrive before the new screen's file request has answered. They are shown, or, because they sit at or past the new file's end, taken as that file ending, so the screen jumps to the next file. Such stray pictures should neither show nor move the screen on.

Today the picture handler drops a picture only when the view is gone or exiting, when the picture is from another device, while `m_requestsInFlight` or `m_seeksInFlight` is above zero, or when `isPictureOfFileLeft`/`isPictureOfMomentLeft` reject it. The gap is the start of a bring-up pass. `startRequestFileVideoThread` begins the pass, but until the thread's request answers, what the device sends is whatever played on it before: another screen's file, or this screen's own file before a reconnect. `m_requestsInFlight` probably does not cover that whole span, from the pass starting through login until the answer or timeout. A percent of 1.0 then reads as the end of file 0 and advances the screen.

I'll count passes, not use a flag, because a reconnect can start a new pass before the old one finishes. `startRequestFileVideoThread` increments `m_passesUnanswered` after the `m_isExit` check. It also rearms `m_leftFilePicturesToDrop` with `kLeftFilePictures` and calls `resetRate()`, so the first pictures of the new file are filtered as well. The handler drops pictures while the count is above zero. The end of `runLoginRequestFileVideoThread` decrements it on the main thread, never below zero, whether the request succeeded or timed out and showed retry. One path still needs a look: when `m_status == -100`, the counter must not stay raised, or every later picture would be dropped. The test should post a percent-1.0 picture while the play request is held silent. It should check that no frame is shown and the file index stays 0. It should then check that after the timeout and a retry the first file plays from its start, with exactly two play requests.